Right-clicking the reading marker removes the bookmark when it should set it on that line, because the marker treats any click as a removal. Only a click made with the left button alone should remove the bookmark. The bold toggle image should likewise answer only to that kind of click.

Today the control emits clicked for a press released inside it, whatever the button. The marker images in wireBookmark connect clicked to removeBookmark, so a right or middle click on the marker removes the bookmark instead of setting it. cmdBold also toggles on any button. Filtering on the release button inside each slot would not be enough, because a press can involve several buttons. So I add a leftClicked signal and a m_leftOnly flag to the control. On each press the flag holds only while event->buttons() is exactly the left button, and a press made while another is still down keeps it only if it already held. On release, leftClicked fires after clicked, but only when the release lands inside and the press was left-only. The clicked signal stays as it is for other users.

Elsewhere I wire the marker's mouseDown so that any button other than the left sets the bookmark at ImgRead[side]->y() + y. BookmarkAtPoint then uses bookmark::pageRows, so the hit matches the rows DrawPage draws. cmdBold switches to leftClicked. In the Image test, every case still expects one clicked, and leftClicked should fire exactly when the code is 1.